The views test that checks each notebook view shows the saved order is noisier than it needs to be. It keeps pointers that exist only to be null-checked, and it fetches the check-list model twice, once across a wrapped line. I want the test to read tighter while asserting exactly the same things: the view types, the model-tester checks and the shown order and check states.

In EachViewShowsTheSavedOrder, the test casts the results of makeTreeView_ and makeCheckListBox_ into the locals tree and list and then asserts they are not null. I should confirm that nothing further down reads either local. If nothing does, the asserts can take the dynamic_cast directly and the names go away. I prefer that to keeping the locals and quieting unused-variable noise, because the assert already says everything that matters. The check-list QAbstractItemModelTester is also built from a second holder->model(Kind::CheckList) call, right before that same model is stored in m. I'll declare m first and hand it to the tester. That removes the duplicate lookup and the wrapped constructor.

Order still matters. The tester must exist before the EXPECTs on shown(m) and the CheckStateRole data, so that its fatal checks watch the model while the test reads it. It must also come after the view is created, so that the model is in the state the view leaves it in. The tree half keeps that order too. Nothing about what is asserted changes: the same order strings and the Checked and Unchecked states at rows 1 and 0. In the neighbouring tests I'm doing similar tidying, such as filling a StringList with setText rather than repeated add calls and dropping an unused QLabel include.